Procedural trees are always drawn whole. The bark's strips and the leaves go to the back-ends as one block, even when most of the tree lies outside the view. That happens when a tree is seen through a small portal or stands at the edge of the screen, and the renderer still pays for every triangle. Trees should draw only the parts the view's side planes can reach. No triangle that lands on screen may be lost. A tree that is turned or moved must be culled where it actually stands. r_NoCull should still force the whole tree. The null back-end's test suite should pin this behaviour down.

Right now the bark element keeps its strips as a flat index list with a fixed stride from mfStripLength(), and a back-end draws mfWholeStrips() of them. The leaves are four vertices each, and mfWholeLeaves() of them are drawn. Nothing splits either element into pieces. The Parvane side compiles one display list per element and calls it whole, and the Quillax side makes one triangle list. The view's frustum is never consulted for a tree, so the whole growth is always submitted.

I want each element cut into runs of at most TREE_RUN_LENGTH primitives, 16 here, with each run carrying the box its vertices span in the tree's space. The runs are made with the growth and stored in mRuns on CREBranches and CRELeaves. Then a single shared routine, ForSeenTreeRuns, walks the runs against the current view's side planes and calls draw(first, count) for each span of runs it keeps. Neighbouring kept runs are merged, so back-ends issue few calls. Keeping the test in common code rather than in each back-end means Parvane and Quillax agree on what is seen, and the null back-end can be tested directly. A per-primitive test would cost more than drawing. A single box for the whole tree would spare nothing in the cases that matter, a tree half in view.

The planes live in world space, but the runs live in the tree's space. Rather than transform every box out, I bring the planes into the space of gpCurObject, using its mOrigin and mAxes. Only then is a turned or moved tree culled where it stands. A run may be dropped only if its box lies wholly behind one plane. If any vertex is in front of every plane, the run must be drawn. When every run is seen, or r_NoCull is set, the routine gives one span covering everything. When the tree is wholly behind a plane, it gives nothing.

On the back-ends this ripples outward. Parvane needs one display list per run, keeping the list count in the second geometry handle so DeleteList frees them all. It falls back to one whole list when an element has no runs or the count doesn't match. Immediate mode draws the primitives of each seen span, clamped to the whole count. Quillax needs each run's place in its own index list. The loops building triangles run one step past the last primitive so the final run gets its index count marked. Bark indices that fall outside the vertices should be left out of the boxes, not read.

There are edge cases. The last run may be short. A run's count must stay positive. Spans must come out in order and never touch, or they weren't merged. An element without runs must still draw whole.

The test should grow an uneven tree and check two things. First, the runs tile each element exactly, from zero to the whole count, each within the length limit, each box holding every vertex of its strips or leaf corners. Second, with a frustum seeing x from 0 to 1000 and y from -1000 to 1000, the drawn spans behave per case. A tree inside gives one full span. A tree behind gives none. A tree straddling x = 0, plain or turned a quarter round, gives some of its runs but not all. r_NoCull forces everything. Every run left out must be verified, vertex by vertex in world space, to lie behind one plane.